The fuzz target for the parameter-file loader and the loader benchmark each carry their own identical copy of a do-nothing platform class. It answers OK to every box, cancels every dialog and keeps no settings. Two copies drift apart when the platform interface changes. We want one shared definition that both programs use. They have to keep building without GoogleTest or a script.

Right now the fuzz target defines a QuietPlatform class in its anonymous namespace, overriding every platform::Platform method. messageBox returns MsgResult::Ok, the open and save dialogs return false, getSetting returns the default it is given, saveSetting, pumpEvents and setBusyCursor do nothing, acquireSingleInstance returns true, and programInfo returns an empty value. The benchmark has a byte-for-byte copy. Whenever a virtual is added to or changed in Platform, both copies need the same edit, and one can easily be missed.

I'll move the class into a header under the test support folder, in the testing_support namespace, including only platform/platform.h, so it pulls in no GoogleTest or scripted-platform machinery. Each file then includes that header and brings the name in with a using-declaration, so the code that constructs QuietPlatform stays as it is. The behaviour must not change. The header needs #pragma once. The build setup for the fuzz and bench targets probably needs a look to confirm the support include path is visible to both. There is nothing new to test beyond both targets compiling and the fuzz run behaving as before.